The tag-writing stage writes each file's new ID3v1 texts by its full path. It has no check that the file is still the one the run read. If another file now has that name, or the file's last bytes have changed since the scan, the write goes ahead anyway. The undo record then no longer holds what the write actually replaced, so undo cannot restore the file exactly. The stage should refuse such a file, leave it untouched, and stop with an error that names it.

Today WriteTags builds e.OldPath + e.OldName and passes it to UpdateID3TagTexts. Each entry's path is resolved again from the top, and the write has nothing to compare against. The undo record is captured from the scan's findings, or from the disk for rows the scan has none of: dev, ino, mode, size, and the old block when the run writes the tag. WriteTags never sees that record. So a swapped file, or one whose tail was rewritten after the read, gets overwritten, and the record describes bytes that were never replaced. The tag reader now has UpdateID3TagTextsAt, which takes a directory fd, a UTF-8 name and an optional expected DiskEntry. When the file doesn't match, it writes nothing and reports kChangedSinceRead. UndoEntry is now an alias of DiskEntry, so rows from the record can be passed in directly.

I'll add an optional const UndoRecord* to WriteTags, declared in the header with a forward declaration. For each tagged file row I look up the row by its index i in undo->rows and pass it as expected. A row with no entry is simply not checked. I'll also open the row's folder through a FolderHandle, which I assume reuses the fd when consecutive rows share a folder; that still needs a look. The write then goes at the single name, so it isn't racing a fresh walk down the path. If the folder can't be opened, or OldName isn't a single component, I fall back to AT_FDCWD with the full path. That way the failure reports the same cause the old path-based call would have. The error text keeps naming OldPath + OldName.

Callers that hold the run's record need to pass it; I should check where WriteTags is called. Tests should pin down three things. A file replaced by another inode under the same name, and a file whose last 128 bytes changed, must both stop the stage with 0 and "the file has changed since it was read", with the file left as it was. A null record must still write normally.